velmora-send can only reach a display whose host and port I type in. Displays already announce themselves with beacons, but the sender cannot list them, and a relay cannot follow them as they start and stop. I want `velmora-send --find` to list the displays heard for a few seconds, with name, address, transport, port and browser view. I want `--relay --to auto` to feed every display it hears, adding and dropping them as they come and go. I want `--announce-port` to choose where beacons arrive. Finally, `--udp` to a multicast group should reach displays started with `--udp-group` on this network, including one on the same PC.

Today `Main` prints help if asked, hands off to `RunRelay` when `--relay` is set, and otherwise runs the demo or a replay. Nothing in the sender listens for the beacons that displays send. A user who doesn't know where a display runs has to go and find out. A relay has a fixed list of `--to` targets, so a display that restarts elsewhere or joins later is missed. `UdpSender` opens a socket for the target's protocol and sends to it, with no special treatment of multicast addresses.

The parsing side is taking shape in the options code. `--find` sets `o.find` and refuses to be combined with relay, demo, replay, transport or `--to`. `--to auto` sets `o.autoTargets`, and the "needs at least one --to" rule accepts it. `--announce-port` fills `o.announcePort`. So in `Main` I only need to dispatch: `if (o.find) return RunFind(o.announcePort, o.duration.value_or(3.0));`. It goes before the relay check. Reusing `--duration` for the listening window avoids another flag, and 3 s matches what the help text will promise. `RunFind` belongs in the finder, so I include its header here. The relay's handling of `autoTargets` still needs to be wired through `RunRelay`. For that, `BeaconTable` gains `LastHeard()`, which tells the caller which display the last `Hear` updated or added. It is reset to null when a datagram is ignored and on `Expire`. That way a caller can't act on a stale index after the vector has been erased from.

For multicast I don't want to rely on platform defaults. When `to.address().is_multicast()` is true, I set `multicast::hops(1)` so the stream stays on the local network. I also enable loopback so a display on the same PC, joined to the group, still gets it. Unicast targets keep exactly the current behaviour. The help for `--udp` spells out the group range and this scope, so nobody expects it to cross routers.

Edge cases to keep in mind: a display beacons both to loopback and to the network. The table already keeps the network address rather than flip between them, so `--find` on the same machine lists it once. Malformed datagrams count as ignored and must leave `LastHeard()` null. An announce port given as "0" or out of range should be rejected the same way `ParseSendEndpoint` rejects any port. The help text has to gain the new usage line and option descriptions, including the default beacon port 20084.

Tests should pin down the parser. `--to auto` works both inline and as a separate argument, and a bare `--to auto` without `--relay` is refused. `--find` combined with any sending option is refused, and `--announce-port` parses. For the table, `LastHeard()` should point at the new or refreshed display after `Hear` and be null after an ignored datagram or `Expire`. A check that a multicast `UdpSender` gets TTL 1 with loopback on would also be worth having if the socket options can be read back.